Writing the timeline is slower than it should be. Every simulation step sends its BEGIN and COMMIT through the generic SQL path, and it rebuilds the SQL text of every batch insert before looking up the statement already prepared for it. Per-step database overhead should drop without changing what gets written.

Today write_step_rows opens and closes its per-step transaction with exec_sql, which has SQLite compile "BEGIN TRANSACTION;" and "COMMIT;" afresh on every step. keptBatchInsert does find a kept prepared statement, but only after it has assembled the whole multi-row INSERT string to use as the key. I add a header method that runs one statement through keptStatement, steps it, and treats SQLITE_DONE or SQLITE_ROW as success. It has to report failure the way exec_sql does, writing the "[DATABASE] SQL error" line with sqlite3_errmsg, so that the ROLLBACK path after a failed COMMIT behaves as it does now.

For the batch inserts I put a second map in front of the kept statements, keyed by table pointer and row count. Keying on the const char* pointer rather than the string is cheap. It assumes callers pass stable literals, and that is probably worth checking. A null statement is never cached. finalizeKeptStatements must clear this map before finalizing the statements, or the map would keep dangling handles. A test should run many steps, force a failed COMMIT, and reopen the database to confirm the rows still come out identical.